The session bench measures big sessions built only from small synthetic images. That tells us nothing about what a real user sees. A prepress user might have twenty windows of fifty photographs of several megapixels, mixing 8-bit JPEGs and 16-bit TIFFs. We need numbers for that kind of session: GUI-thread CPU until the windows are shown and until every image has arrived, the cost per image over an empty start, peak memory, decoded pixels held against the image budget, and the cost of the real Quit. We also want to know how much CPU a single idle window with a turning gamut view burns, against a target of 0.4 of a core.

Today the bench writes small TIFFs into a temporary home and restores a large session of them. BM_startSession reports shown and loaded GUI-thread CPU and peak RSS against the empty store. That exercises the session machinery, but not the decoding, the memory budget or the rendering of photographs of real size. So we have no per-image figure to hold against the 3 ms and 5 ms targets. The Quit path, which stores and syncs the whole session, is not measured with real images behind it either. Idle cost is not measured at all, and the gamut view keeps turning even when nobody touches the program.

I will add a writer for photograph-sized images. It produces a 3:2 frame of a given megapixel count, either as an 8-bit JPEG through QImage or as a 16-bit RGB TIFF through libtiff written scanline by scanline. The content is smooth ramps with xorshift grain seeded per image, so the files differ and the JPEG encoder has something to chew on. Generating the images keeps the bench self-contained, which matters more than realism of content. Sizes cycle through 2, 4 and 6 Mpx, and seven in ten files are JPEG. The defaults are 20 windows of 10 images, which fits a small machine. TARVEL_BENCH_REAL_WINDOWS and TARVEL_BENCH_REAL_IMAGES raise this to the 20 × 50 prepress case, going through the existing envCount with its caps. The photos are written once, lazily, into the Home, so the empty-store run does not pay for them.

BM_startRealSession follows the shape of BM_startSession. Argument 0 runs the empty store and records its shown and loaded CPU. Argument 1 subtracts those and divides by the image count to get per_image_shown_ms and per_image_loaded_ms. That only works if the empty run comes first, so the subtraction is guarded on emptyShownCpuMs being set. I read heldBytes and budget from kVR_Tarvel_ImageMemory so the bench shows whether the views stay within budget. TARVEL_BENCH_BUDGET_MB overrides the budget to mimic another machine size. For quit, I invoke catchActionQuit and then reset the app, timing both on the GUI thread, because that is what a user actually waits through. Simply destroying the object would skip the store and sync. The timeouts are generous: 10 minutes to show the windows and 30 minutes for everything to arrive. If showing times out, the iteration is skipped with an error instead of reporting garbage.

BM_idleOneWindow builds one collection holding a single 6 Mpx JPEG. It waits until the window is shown and the image has arrived, then lets the program settle for three seconds so the rendering and the first gamut drawing are done. After that it spins the event loop for ten seconds of wall time. It reports GUI-thread CPU and whole-process CPU via std::clock, each divided by wall time, because worker threads and rendering may burn CPU off the GUI thread.

There are edge cases. If the photos cannot be written, for example on a full disk, the benchmark skips with an error. A failed write stops the loop while still recording the path. The header comment needs the new benchmarks and counters documented. The includes need ImageMemory, QImage, cmath and ctime.

This is a bench, not a test, so it asserts nothing. The pieces it leans on are covered by their own tests. The pooled loader's bounded concurrency and its wait-for-room behaviour are tested elsewhere, along with the reuse of readback buffers. What I must check here is that per-image figures appear only when the empty run preceded them. I also need to confirm that held_image_mb stays at or below image_budget_mb when a small TARVEL_BENCH_BUDGET_MB is set.